When the outbox is full or failing, readings are logged but never published. The broker part of the status line says nothing about it: it shows only the broker's state, such as paused or reconnecting, so an operator can think every logged reading will reach the broker. The same gap covers readings left unpublished by an earlier run of the program. The line should also give how many readings were not published, in the singular for one. Separately, lyrlog given a password file but no user name should say plainly that a user is needed, either on the command line or in the settings file.

The broker text is built from the recorder's state. It gives off, paused, connected, connecting, reconnecting, or a connection problem, some with a count of readings waiting. Readings the recorder refused because the outbox was full or failing never count as waiting, so the line never mentions them. The catalogue I am editing needs two new strings. One is the plural form "%2, %1 readings not published", where %2 is the broker's state and %1 the count. The other is the singular "%1, 1 reading not published", where %1 is the state. I put the state placeholder second in the plural so that the existing WaitingText helper can fill %1 with the grouped count, and the caller then adds the state text as %2. The test follows that order too, with arg(count) and then arg(QString()) for the state. The numeric IDs sit beside the others in the resource header.

The count has to add this run's refusals to those left over from an earlier program, which the recorder probably reads back when it is made again, as EarlierUnpublished suggests. The suffix goes after whatever state applies, so "paused" while the outbox stays full still gets it. Zero adds nothing. I translate no other language here, and the other catalogues probably need the same keys, which still needs a look.

lyrlog needs a message for a password file given without a user. The dialog has its own wording for that case. The command line wants to name --passwd-file and --user NAME, or User in [PUBLISH]. So I add a separate string rather than reuse the dialog's. While I am in the catalogue, I rewrap three long lab entries to the column limit, with no change to their text. The test should fill the outbox to its limit, log one reading and then a second, and check the singular and then the plural. After ApplyPublishing it should check that the earlier program's count comes back the same.